When a new sheet's grid step is read from the "GridSpacingF" setting, the read is not reported to the settings-read watch with its allowed range, unlike other bounded setting reads. This setting should be recorded with its spacing bounds too, so the watch covers every bounded setting.

Today the document constructor reads "GridSpacingF" itself with RegReadDouble and passes the result to CGridSettings::BoundedSpacing. BoundedSpacing gives the fallback for a value that is not finite or not above 0, and otherwise clamps it into kMinSpacing to kMaxSpacing. The bounded RegRead helpers now call pelmar::SettingsReadWatch::NoteBounds with their lo and hi. This read goes through the plain overload, so the watch never sees its range. I could make the caller use the clamped RegReadDouble overload, but that would lose the fallback for non-positive or non-finite values.

Instead I give CGridSettings a static StoredSpacing(fallback). It notes the name with kMinSpacing and kMaxSpacing, then returns BoundedSpacing of the stored value, so the behaviour stays the same. The constructor then calls StoredSpacing(50.0). A test should check that the watch sees those bounds for this name, and that a stored zero or negative value still gives 50.